The playback page in the object property sheet moves volume, balance and speed by sending the main window numbered messages (10, 11, 13) through a generic code/value sender. This is opaque and brittle. Nothing checks the codes, and the speed answer is an integer that must be compared against zero. The sheet should instead take named, typed actions for each level: balance, volume on the 0 loud … 100 silent scale, and speed in hundredths. Speed should report whether it took effect. A sheet opened without a main window should still work and simply do nothing.

Today the PropertySheet constructor and PropertiesContext carry a FrameSender, a std::function taking an int code and a qintptr value. ShowProperties passes it to the sheet, and the sheet hands it to PlaybackPage. There OnSliderMoved sends code 10 for balance and 11 for volume, and ApplySpeed sends 13 and treats a nonzero return as "accepted". The main window is dropping its Dispatch-style protocol in favour of direct calls such as SetVolume. That makes the numeric codes a leftover. I replace the sender with a struct of three callbacks, LevelControls, and thread it through PropertySheet's constructor and into PlaybackPage unchanged. The context field becomes levels, and whoever builds PropertiesContext needs updating, which still needs a look.

Each callback may be empty, so the page checks every one separately before calling it. An empty setSpeed counts as not accepted, so the speed icon behaves as before. This replaces the old single null check. The page test should pin down that balance, volume and speed reach the matching callback with the same values as before. It should also check that a rejected speed, such as 250 in the fixture, shows the "not accepted" icon.